The prevalence/diseased-count conversions still spell their extended-precision arithmetic with bare long double and L-suffixed literals. The rest of the code is moving to the project's SurveyStats::Extended type. These should follow so the precision is set in one place and can change consistently.

DiseasedFromPrevalenceText multiplies the population by the parsed percentage in long double and divides by 100.0L. PrevalenceTextFromDiseased computes 100.0L times the diseased count over the population. The comments rely on extended precision: the product must stay exact for every population and count a field holds, and a 32-bit product would wrap. Those guarantees hold only while the type is at least as wide as long double. Naming long double directly hides the dependency on the shared SurveyStats::Extended alias, which other callers already use. I cast the operands to SurveyStats::Extended. I also drop the L suffixes and use integer 100, because mixing a long double literal with a possibly different Extended type could widen or narrow quietly. The same substitution goes through the sibling files: the 1.0L complements, ClassSums, the table-work sums, and std::floor/log1p/exp, which become SurveyStats helpers.

Dividing by integer 100 still divides in Extended, because the left operand is already Extended. A test should pin round-tripping at a large population. It should also pin that a percentage of 0 or 100 gives exactly 0 or the full population, and that a three-decimal percent formats unchanged.